The bracket-step test in the tidy-up suite keeps its own file-listing helper, which lists only the file names directly inside one folder. It cannot show that a renamed song kept its content, or that nothing ended up elsewhere in the subtree. The test should check the nested song's whole subtree, paths and contents together, using the shared test support rather than a private helper.

Today the Tidyup fixture has a FilesIn helper. It walks one folder with directory_iterator, keeps only regular files, and returns their sorted file names. BracketStepRemovesEveryDigitLogsOnceASongAndStaysInItsFolder uses it to check the names in "/d9" and "/e/f/g". That proves a name exists, but it says nothing about which file was moved there. It also stops at one level, so a stray file that lands in "/e" or "/e/f" beside the song in "/e/f/g" would go unnoticed. The claim in the test's name, "stays in its folder", is only half checked.

I want to snapshot the whole "/e" subtree with testing::SnapshotFiles, a map from full path to content. I expect it to hold exactly one entry: music + "/e/f/g/Song .mp3", whose content is the original name "e/f/g/Song (1)(2).mp3". That single comparison pins the new name, the folder, the content that came along with the rename, and the absence of any stray file under "/e". Once that is in place, FilesIn has no remaining callers. I can drop it together with the Names alias and the <algorithm> include, which probably existed only for std::sort. I also drop the separate "/d9" listing. The BracketLog comparison already pins those renames, and the nested path is where staying in the folder really matters. The other correction test I am touching gets a similar trim, folding its one-test fixture into a local lambda.